At startup the program always touches desktop services it may never use. It connects to the session bus for desktop notices before any notice is shown. It creates a tray icon and its menu even where the desktop has no system tray. It subscribes to the system bus for sleep and wake signals even when no timed check is scheduled. On minimal or trayless setups, such as a bare window manager or a session without the bus, this is wasted work. The program should reach for each service only once it actually needs it, and should otherwise keep working normally.

Right now the Program constructor builds a DesktopNotices on QDBusConnection::sessionBus() straight away. It also constructs the TrayIcon with its full set of actions and an unread-count callback, and start() calls tray_->show() without checking anything. TimedChecks, in its constructor, connects to login1's PrepareForSleep signal on the system bus. So every launch pays for the session bus, the system bus and a tray icon, whether or not a notice is ever posted, a timer is ever armed, or a tray even exists.

For notices, NewMailNotice and TimedChecks already take a Notices reference, not a DesktopNotices. I can keep them as they are and hand them a small Notices implementation, local to this file. On the first show() it creates the real DesktopNotices with the session bus and NoticeOpenLabel(), then forwards the call. Program's member becomes a unique_ptr<Notices>, and the header forward-declares Notices instead of DesktopNotices. I prefer this to giving DesktopNotices a lazy connection of its own: this way DesktopNotices stays a plain wrapper around a connection it is given, and the deferral lives in the place that decides which bus to use.

For the tray, I move its construction into start() and guard it with QSystemTrayIcon::isSystemTrayAvailable(). I could build it unconditionally and just skip show(), but then a trayless desktop still pays for the icon and its menu, which is the thing to avoid. Once tray_ can stay null, every use has to allow for that. The onEnded handler and setUnreadCount only refresh when tray_ exists. keepRunningInTray passes tray_ && tray_->isShown() to closeStep, so on a trayless desktop closing the window never hides it to a tray that isn't there. The public accessor has to change from a reference to a pointer, commented as null where there is no tray. Its callers elsewhere still need a look to make sure they check for null. setUnreadCount can run before start(); it stores the count in unread_ either way, so a tray created later reads it through its callback.

In TimedChecks, the system-bus connect moves out of the constructor into a private listenForWakeUps(), guarded by a listening_ flag so it subscribes only once. take() calls it only when step.armMillis is set, just before starting the timer. A program that never arms a timed check therefore never touches the system bus. One that does starts listening the first time it arms.

Some edge cases. If the tray becomes available only after startup, this approach never creates the icon. I accept that in exchange for simplicity. A wake signal that arrives before the first timer is armed is missed, but with nothing scheduled there is nothing to catch up on anyway. The timer-start clamp to int max stays as it is.

Tests should pin down the following. Constructing Program and running start() without a tray leaves tray() null. Receive-ended and unread-count updates don't crash in that state. keepRunningInTray treats the missing tray as not shown. For notices, a fake setup should show that no DesktopNotices is created until the first show(). For TimedChecks, a schedule with no armMillis should never subscribe, and repeated arming should subscribe exactly once.